Drawing a multi-coloured shape is clumsy and capped. Callers must first register each colour on the shape, keep the returned number, and pass that number to rect, polygon or circle. A wrong number is only caught at runtime, and a shape cannot hold more than 254 colours at all. I want to pass a colour straight to rect, polygon and circle, with no registration step and no fill-count limit. The shape encoder should also stop taking a version argument, since only DefineShape3 output is used. This matters for fixtures such as per-frame hue sweeps, which should not hit the cap.

Today Shape keeps a fills_ vector. addFill appends an Rgba and returns its 1-based index. Each Path records that integer, and polygon and circle call checkFill to reject indices outside 1..fills_.size(). encode writes the whole fills_ array once at the top of the record. It sizes the fill index field with unsignedBits(fills_.size()) and writes path.fill into each path's opening style-change record. It throws once there are more than 254 fills, because the count is written as a single byte. It also accepts a version of 1 or 3 and switches between writeRgb and writeRgba.

The cap and the index juggling come from putting every colour in one style array. The format has a way out: a style-change record with the new-styles flag set carries a fresh fill array, and later records index into that array. So I plan to make Path hold its Rgba directly and give every path its own layer with a one-entry style array. The fill index is then always 1 and needs exactly one bit, and the count byte is always 1. The fill count no longer depends on how many colours the shape uses, so the limit goes away, and addFill, checkFill and fills_ can all be deleted. An index that was never registered can no longer be passed, because callers hand over a colour.

An alternative is to keep one shared array and grow it with the extended count. That only raises the limit and keeps the index API callers find awkward. Deduplicating colours into shared layers would save bytes, but it adds bookkeeping these shapes don't need. New-styles records are only valid in DefineShape2 and later, so I'm dropping the version parameter and always writing RGBA. The one caller I know of, defineShape, already passes 3 and emits DefineShape3.

For the layout, the first path uses the initial style block written after the bounds. Every later path gets a separate style-change record first: type bit 0, new-styles set, and the other four flags clear, followed by the new style block and its 1/0 index widths. Then comes the usual record that moves to the path start and selects fill 1 on side 0. I'm keeping the new styles and the fill selection in separate records so that the selection clearly refers to the new array, not the old one. If a shape has no paths, I still need a valid header, so I write one style block with a default Rgba{} and no path records. Bounds tracking through include stays as it is.

Elsewhere, the Shape header has to follow: Path::fill becomes an Rgba, rect, polygon and circle take a const Rgba&, addFill, checkFill and fills_ go, and encode loses its version argument. defineShape has to call encode(id). Callers that used addFill, such as the fixtures, need to pass colours directly. They are probably also moving to a small helper for stage fills. Anything else calling addFill or passing a version will fail to compile and needs updating.

Tests should pin down the exact bytes for a single rectangle: style count 1, solid type, four RGBA bytes, zero line styles, the 0x10 index-width byte, and a one-bit fill selection of 1. A two-colour shape should show the second path preceded by a new-styles record carrying its own colour. A shape with more than 254 distinct colours should now encode without throwing. An empty shape should still produce a well-formed record. Polygons with fewer than three points must still throw invalid_argument.